The plug-in's entry point and the file reader check a path differently before reading it. The entry point only asks whether the file is readable. The reader separately refuses anything that is not a regular file, and it cannot say why a path was refused. The inspector needs to tell the user whether a file is missing, unreadable, or not a regular file (a FIFO or a device, say), and it should reach that answer the same way the plug-in does. Separately, every file that frees libxml2 documents or buffers carries its own deleter or manual free, and these should give way to one shared owner.

Today `read_file` starts with a null check and an anonymous-namespace `is_regular_file`, which calls `stat` and tests `S_ISREG`. A FIFO would block on open and a device might never end, so the reader refuses both. `get_station_weather_data` in the entry file does something else: after swapping in a staged file it checks only `access(path, R_OK)`. The two gates overlap but are not the same. Neither one reports a reason, because `is_regular_file` collapses everything into a bool and the reader turns that into `kUnreadable`. An inspector that wants to explain a refusal would have to copy the logic and risk drifting from it.

I'll replace the private helper with a public `file_fault(path)` declared next to `Outcome` in the stream header. It returns a small enum: `kNone`, `kUnreadable`, or `kNotRegularFile`. The order is `access(R_OK)` first, then `stat`, then `S_ISREG`. With `access` first, a missing or forbidden file fails there and leaves `errno` meaningful (`ENOENT`, `EACCES`), so the inspector can print it. A null path sets `errno` to `EINVAL` and reports `kUnreadable`, which keeps the "errno says why" promise true for every unreadable case. `stat` follows links, so a symlink to a regular file counts as regular. A directory passes `access` but fails `S_ISREG`, and so does `/dev/null`. I prefer an enum over a bool plus errno because "not a regular file" has no natural errno and needs its own value. Both `read_file` and the entry point will call this one function, so the plug-in, the reader and the inspector all gate on identical rules. `read_file` still maps any fault to `kUnreadable`, and the comment on `Outcome::kUnreadable` should say a fault leads there.

The entry file also holds `has_station_identifier`, which the inspector needs as well. That function moves out to `entry/station_name.hpp` as `names_station`, together with `kPathBuffer` and `kPathLimit`. The entry file then imports those constants instead of defining them, and drops `<cstring>`.

On ownership, `Stream` holds a raw `xmlParserInputBuffer*` and frees it in its destructor. `read_file` declares `ContextFree` and `DocFree` deleters, and the test helpers define their own `DocFree`. The fuzz target and the golden test call `xmlFreeDoc` by hand, the fuzz target with a nested scope to get the order right. I'll add a shared `holders.hpp` with `XmlPtr<T>`, probably a `unique_ptr` whose deleter is picked per libxml2 type. `Stream` will take the buffer by value and move it in, and its destructor becomes defaulted. It stays non-copyable because the parser context keeps a pointer to it, and I'll add a comment saying so. Declaration order in `read_file` doesn't change: the stream is declared before the context and document holders, so it still outlives them. The fuzz harness also needs `fuzz::host_parse` to return an owning holder, and that helper still needs a look.

The new test should call `file_fault` directly. A written file gives `kNone`. A missing path gives `kUnreadable` with `errno == ENOENT`. The temporary directory and `/dev/null` give `kNotRegularFile`, and null gives `kUnreadable`. Where permissions actually bind (not when running as root), `chmod 0` should give `kUnreadable` with `EACCES`.

The same test should cover `names_station`. A path with a slash and a dotted name is accepted, including the degenerate `./.xml`. A name with no slash is rejected, as is a final component with no dot, and so is null. At the buffer boundary, a name of 1021 characters plus `.xml` keeps its dot after truncation into the path buffer, and a name of 1022 characters plus `.xml` loses it. That pins down that the check looks only at what the buffer holds.